There are two identical copies of the case-insensitive ASCII prefix check: one private to the mbox splitter and one, named BeginsNoCaseA, in another source file. Keep a single shared version, so the two copies cannot drift apart and any fix lands in one place.

Today StartsWithNoCase sits in the anonymous namespace of the splitter file. A second file carries BeginsNoCaseA with the same body and calls it from StartsWithField and from BeginsLikeMail. Both functions lower-case only 'A' through 'Z' in the text and compare that against a prefix that must already be lower case. Both return false when the text is shorter than the prefix. I want one definition. I move StartsWithNoCase out of the anonymous namespace into namespace dornick, declare it in the shared header next to EnvelopeDate, and delete BeginsNoCaseA. Its two call sites then use the shared name. I keep StartsWithNoCase rather than BeginsNoCaseA because its name reads better next to the existing helpers.

The header comment has to say that the prefix must be lower-case ASCII, since upper-case letters in the prefix never match. The behavior does not change. A test should pin down a few cases: a match in mixed case ("FROM " against "from "), text shorter than the prefix, an empty prefix returning true, and bytes at or above 0x80 left unfolded. I should also check that no other file already defines a StartsWithNoCase in this namespace, because that would now clash at link time.